Two test files each carry their own copy of the strict-parse helper and of the builder for a large array of JSON records, differing only in the name prefix and the "where" object. Keep one shared copy so the fixtures cannot drift apart.

Right now `Parse` in this file and `ParseForRelease` in the release tests do the same thing. Each calls `VJSONImporter::ParseString` with `kOption_Strict`, checks the result with `EXPECT_EQ` against `VE_OK`, and returns the value. `ManyRecords` and `RecordsForRelease` build the same array of records with `id`, `name`, `tags` and `where`. The only differences are the name prefix ("record number " versus "record ") and the body of `where`, which in the release tests has an extra `at` array. I'll put one `ParseStrict` and one `RecordsText` in the shared testing header, next to `QuotedJSON`. `RecordsText` takes the prefix and the `where` text as parameters. That header then needs to include `json/VJSONImporter.h`.

I'm keeping the local names as thin wrappers instead of renaming every call site, so the test bodies stay the same. The output has to match what the old builders produced character for character: no comma before the first record, the prefix followed by the id, and `where` dropped in as raw JSON. That way, tests that check names through `NameOf` or compare stringified trees still pass unchanged. For the same reason I'll pass the `where` strings as raw literals, exactly as they were.